The Image menu has no way to turn on display aids while measuring. Users want two checkable toggles there: one for showing fit residuals and one for a catalogue-star overlay. Both should stay available even without an image, and the catalogue setting should be saved between sessions. Separately, picking Zoom or Pixel again while already in that mode does nothing. If the view is magnified, it should instead drop the magnification and show the mode as it normally looks.

Right now the main window dispatches the Image commands, and EnableItems only syncs the check state for the two option toggles, mark centre and snap centre. I'm adding two new command ids in the image range, ImageShowResiduals and ImageShowCatalogue, each backed by an opt field (showresiduals, catoverlay). EnableItems has to set their checked state from opt, the same way it does for markcenter and snapcentre. Command has to route them to new MainCommands handlers. Those handlers flip the flag, call MenuStateChanged and repaint the display without a full refresh. The menu-enabling logic probably needs a look so these stay enabled with no image and in the analysis view. The tests expect exactly that ordering in the Image menu.

For the zoom reset, WMImageZoom and WMImagePixel currently return early when the mode already matches. Instead they will call a view hook, DisplayResetZoom. The interface gives it an empty default so views without zoom need nothing. The main window overrides it and forwards to the display's ResetZoom. Tests should pin down four things: the catalogue item starts unchecked when the settings file lacks it; toggling it writes CatalogueOverlay=1; a restart restores it as checked; and the enabled-item lists include both aids in every state.